The page arrows in the wall-type picker, which move between types 1 to 12 and types 13 to 21, are drawn as the style's plain arrows. They look small and faint, they do not fit the window's blue look, and it is hard to tell whether an arrow can be used on the current page. The arrows should be clear blue triangles that match the window's colours and turn grey when they cannot be used. Paging, tooltips and the hand cursor should stay as they are.

Right now `anterior_` and `seguinte_` are auto-raised `QToolButton`s with `setArrowType(Qt::LeftArrow)` and `Qt::RightArrow` and an icon size of 22 by 22. With an arrow type set, the widget style draws the glyph in its own palette. So the arrows ignore the window's colours, and the disabled look depends on the platform style. The arrows also look weak next to the thumbnails.

I will draw the arrows myself. A small helper builds a `QIcon` holding two 24 by 24 pixmaps: a filled, antialiased triangle in `Cor_Janela::Azul_Escuro` for `QIcon::Normal`, and the same triangle in a light grey for `QIcon::Disabled`. The button is then given the icon with `setIcon`, in place of an arrow type. Putting the grey in the disabled slot means that whatever code enables or disables the arrows at the page ends now shows the grey arrow on its own. I do not need to track the current page in the painting. A stylesheet would have been another route, but it would touch the whole button, and a painted icon keeps the style's auto-raise hover as it is. The `QPainter` has to be ended before each pixmap is added, and the pixmap must start transparent so that the button background shows through. The icon size goes to 24 by 24 so the pixmap is not scaled. This needs the `QPainter` include.

The object names `Pagina_Anterior` and `Pagina_Seguinte`, the tooltips and the cursor stay the same, so tests that find the buttons by name should still work. A test could check that each arrow button has a non-null icon and no arrow type, and that the button that cannot be used on the first page is disabled. Exact pixels are not worth pinning down.